The unpacking code reports its outcomes through an enum named for errors, yet that enum also carries plain results such as "stopped" and "cancelled", plus a "None" value that really means success. Each caller also gets a one-off result struct, with the list's stamp tacked onto it. Reading code that "fails" with Stopped, or checks for "no error", is confusing. The outcome type should be named for what it holds: a code, with success called Done. Unpacking should return one general result of code and detail. Every place that reports an outcome, the entry inflation included, should use it.

This file opens the single entry of a list archive and pumps its bytes into a receiver. OpenEntry checks the stat fields and refuses an entry whose sizes are unknown. It also refuses one whose compressed size runs past the end of the file, or whose declared size is more than its compressed bytes plus one, times MaxExpansion for its method, can hold. It then allocates the ISA-L buffers and maps libzip's open errors onto our own kinds. PumpDeflated and PumpStreamed move data chunk by chunk. They report a damaged stream, a size overrun or shortfall, a CRC mismatch, and a receiver whose Space() comes back empty. Every one of these exits goes through Fail with a ContainerError value.

The cause is the name rather than the behaviour. ContainerError holds Stopped and Cancelled, which are not faults, and its "no error" value is None. Elsewhere the ad-hoc UnpackResult, with its Error field, is being replaced by a general Result<ContainerCode>. That result carries Code and Detail. The stamp now comes from a ListSource that UnpackList can hand back through an optional out pointer. The enum becomes ContainerCode, None becomes Done, and its header and text function are renamed to match. Once that happens this file no longer compiles until every ContainerError:: reference here names ContainerCode:: instead.

I could keep the old name as an alias and leave this file alone. That would leave two names for one thing, and the point is that "error" is the wrong word. So every use site moves, and I make no compatibility shim. I keep Fail and Outcome as they are in this file. The change is purely the enum's spelling: the same values at the same exits, with the same detail strings. That includes "compressed data ends early", "the data runs past its declared size", "CRC mismatch", and the zip_strerror texts passed through. Whether Fail's parameter type is declared against the renamed enum still needs a look where it is defined. It probably follows the header rename, but I have to confirm it before building.

Nothing about the edge cases should move. An empty Space() still returns Stopped before any inflate call. The overrun check still fires as soon as total exceeds inflation.size. PumpStreamed still reads one byte past the declared size to spot an overrun. ZIP_ER_ENCRNOTSUPP and ZIP_ER_NOPASSWD both still map to EntryEncrypted, and ZIP_ER_MEMORY still maps to OutOfMemory. A failed allocation of the input buffer or inflate state still reports OutOfMemory. Because only the name changes, no comparison or bound in this file needs touching.

The rest of the rename is broader. UnpackList and its local Refuse helper now return Result<ContainerCode>. Callers that read result.Error or result.Stamp have to switch to Code and to the ListSource's Stamp(). Anything that switches over the enum has to handle Done in place of None, including ContainerCodeText. Other users of the old header name probably exist outside the unpacking path, such as list saving, which reports ListReadOnly and ListChanged. Each of them needs a search.

The tests should show that outcomes are unchanged under the new names. A clean open reports ContainerCode::Done with the bytes intact. A receiver that stops after one piece gets Stopped after exactly one piece. The stamp a caller asks for through the source pointer matches the file it opened. The existing corruption cases should still report EntryCorrupt with their details. Keeping those assertions, retargeted at Code, is what shows the rename changed no behaviour.